Every texture level is kept twice: once in memory in its Direct3D format, so LockRect can hand out bytes at any time, and again in the OpenGL texture. Programs lock a texture to fill it and rarely touch it again, so the memory copy mostly sits unused and doubles what textures cost. Keep texels only in OpenGL once a level is unlocked. A later lock must still read back exactly what was written, in every supported format, face and mip level. A new level must read as zeros, and a texture drawn before anything is written to it must sample as transparent black.

Today each LevelStore gets a zero-filled bytes vector in the TextureStorage constructor, sized width × height × TextureFormatBytes. LockRect points into that vector, UnlockRect copies it into the GL texture, and CreateGlTexture uploads every level's bytes through TexImage2D. describe() also reports Size from store.bytes.size(). So the vector is the lasting copy of the level, and OpenGL holds a second one. That is the cost I want to remove.

The plan is to treat OpenGL as the owner. LockRect builds a temporary buffer in the Direct3D layout. If the level has been written, the buffer is read back from the GL texture, probably with the same format and type pair glFormatOf gives for upload, so the packed 16-bit formats come back in their own bit layout. If the level has never been written, the buffer is zeros. UnlockRect uploads the buffer and frees it. describe() can no longer use the vector's size, so Size becomes width × height × TextureFormatBytes(format). The file's header comment needs rewriting to say who holds the texels and why.

CreateGlTexture then only allocates storage, with a null data pointer, because the texels arrive with each level's first unlock. Uploading zeros there would send everything twice. The catch is that fresh GL storage is undefined, and Direct3D programs expect a new texture to be zeros. A level that is drawn but never locked would sample garbage. So the storage remembers how many levels are still unwritten, and DefineUnwrittenLevels fills those with zeros before the texture is first sampled. It reuses one zero buffer sized for the largest level and sets unpack alignment to 1. CreateGlTexture binds on unit 0, so the pipeline's cached binding for that unit has to be marked stale.

Edge cases need care. R8G8B8 rows at 3 bytes per texel are not 4-aligned at small sizes: a 2×2 level has 6-byte rows and a 1×1 level has 3-byte rows. Upload and readback therefore need alignment 1, or rows will shear. X8R8G8B8 relies on the alpha swizzle for sampling, but readback must still return the bytes the program stored. Cube maps need the right face target on both readback and upload, and locking one face must not disturb another. Sub-rectangle locks have to offset into the read-back level correctly, and read-only locks should probably skip the upload.

I also want to check the other places that read store.bytes. Any caller that relied on the bytes being resident, such as surface copies or device-loss handling, needs a look. Those paths now have to read back from OpenGL or define zeros first.

Two tests pin this down. The first covers every format the device stores: A8R8G8B8, X8R8G8B8, R8G8B8 and the four 16-bit formats. It creates a 4×4 managed cube, fills three levels of the positive-Y face with a distinct pattern, and first checks that each new level reads as zeros. Then it relocks only the last row of each level read-only and compares the bytes, which exercises readback, odd row sizes and rect offsets. It also checks that the negative-X face still reads zero. The second test draws an 8×8 A8R8G8B8 texture that was never written, blending texture alpha against a white texture factor. The centre must come out white, which proves the texture sampled as alpha 0 rather than leftover storage.